In RunJobs, the fax attachment pre-check splits FileNamesEx into lines twice in one expression, once to test for emptiness and again to take the first entry. The cleanup should split it once and reuse the result, with the refusal behaviour left exactly as it is.

Right now, when depth is 1 and the job is a fax (profile type 4, or PrintToNames names a fax32 target), RunJobs calls fax::FaxAttachmentsRefusal with AttachmentNames and the first line of FileNamesEx, or an empty string if there are no lines. That single ternary calls split_lines(FileNamesEx) twice. It builds the vector once to check empty() and again to read front(). The result is correct but wasteful and hard to read. I plan to hold split_lines(FileNamesEx) in a local const vector, inputs, just before the if, and use it for both the emptiness test and front().

I am keeping the if-with-initializer form for why, so the WriteLog and set_failure_reason path stays as it is. An empty FileNamesEx still yields an empty string. Nothing else needs to change. A test should pin down two things: a fax job with no input files still passes an empty primary file, and a job with several inputs passes only the first line.